The track statics fields `s_startRanges` and `s_endRanges` are named for the pack sections they come from. Their only reader is the computer driver's route-zone lookup, which treats them as the two route-zone tables. The names should say what the data means to the race, and the computer-driver test should use the new names so it still builds and checks the same behaviour.

Today the track loader fills `s_startRanges` and `s_endRanges` from the StartRanges and EndRanges sections. `getRouteZone` reads them as A and B. It returns 0 if either is missing, if A has fewer than 4 entries, or if B has fewer than 2. The names hide that these are the route zones. In the same pass I am renaming other statics for the same reason, such as `s_weatherStrength` and `s_cameraPathTable`. I'm renaming the fields to `s_routeZonesA` and `s_routeZonesB` rather than adding getters or aliases. This is a plain rename of data, and keeping two names for one field would only confuse things. The section enum values stay as they are, because they still describe the pack layout.

In this test file I update `TheRouteZoneIsReadFromTheTracksStartAndEndRanges` to set `s_routeZonesA` and `s_routeZonesB` with the same values. It must still pin the per-segment zones: 0, 1, -1, -1, 1, 1, 0 for segments 5 through 39. Clearing B must give 0 at segment 20. A must then be cleared so later tests see no tables. The loader test and the header comment need the same rename, and any other users should be found by grepping.